The quicksave and cut-cache code reaches the shared play state through a one-letter file-level alias instead of its real name. A reader cannot tell what the name means without scrolling to its definition. Because it is a plain, non-const namespace-scope reference, it probably also claims a very short global symbol that another translation unit could define too, which would clash at link time. The code should refer to the play state by its real name everywhere. Save, load and cut-cache files must read and write exactly as before.

Near the top, this file binds `PlayState& S = play_state;` and then uses `S` for everything: the bounds check in `cut_ok` against `record.width` and `record.height`, the piece loops in `quicksave_write` and `quicksave_read`, the desk-centre offsets `hx` and `hy`, the walk of the draw stack from `bottom` through `next`, and the reads and writes of `pieces`, `shapes`, `shapeCount` and `liftHeight` in the two cut-cache functions. The alias adds no behaviour. It only renames one global object.

That renaming is the problem. `S` says nothing about what it refers to, so every use sends the reader back to the definition. The neighbouring constants are `constexpr` and so have internal linkage, but this reference is neither `static` nor `const`, so it probably has external linkage unless something around it limits that, which I still need to check. A global called `S` invites a duplicate-symbol error, or a quiet ODR problem, as soon as another file adopts the same shorthand.

I could keep the alias and mark it `static`, or give it a longer name. Either fixes the linkage concern, but both leave a second name for one object and keep the indirection. Passing the state into these functions as a parameter would change their signatures and every caller, which is much more than this task needs. Using `play_state` directly is the smallest edit. It makes every access self-describing and matches how the rest of the project probably refers to it. The cost is longer lines. The `liftHeight` write in `cutcache_write` and the `cutcache_path` guard in the same function grow noticeably, so I will keep them readable, but I won't restructure them.

Every use has to be replaced, because once the binding is gone a leftover `S` either fails to compile or, worse, quietly binds to some other `S` that happens to be visible. I will search the whole file for the bare identifier, not only the obvious `S.` uses. I also need to check that no other file declares `extern PlayState& S` expecting this definition. If one does, it has to move to `play_state` in the same change. The values used stay identical. `hx` and `hy` still come from halving `deskWidth` and `deskHeight`. `cut_ok` still rejects a piece whose left or top is negative or whose far edge is past the record's width or height. `quicksave_write` still bails out when `pieces` is null, and the stack walk still stops at -1 or after `n` entries.

There is one ordering subtlety to preserve. In `cutcache_read`, `pieces_alloc(n)` runs before the loop that fills `play_state.pieces[i]`, and `shapes_alloc` plus the `memcpy` run before `shapes` is pointed at `shapes_table()`. With the alias, the reference was bound once and always tracked the current object. With the direct name, it still reads the current members after each allocation, so nothing changes there. `cutcache_read` also takes `r` as a const reference to `play_state.record`, which behaves exactly as before.

For tests, I want a save/load round trip that writes a quicksave and reads it back into the same state, with the check that positions, lifts, angles, groups and stack order match. I also want a cut-cache round trip that compares home positions, shapes, neighbours, shape count and lift height. Existing save and cache files should still load byte-for-byte as before. The build should link cleanly with no stray definition of `S` left anywhere in the project.